Saving a season over an existing file replaces it even when the file's owner has made it read-only. Such a file should be left untouched, and the save should fail with an explanation, so that protecting a season file against overwrite actually works.

TChargeurXmp::Sauve resolves the target with FichierReel(nomFichier_). When that file exists, it opens it as a TZipArchive to confirm it is one of our archives, and refuses to go on otherwise. It never checks the permission bits. Because the new content is written elsewhere and then takes the file's name, a read-only target can probably still be replaced as long as the folder is writable. That ignores what the owner asked for.

Inside the FileExists branch, before the archive is opened, I'll stat the target. If the stat succeeds and S_IWUSR is clear, I'll throw EChargeurXmp with a message that the file is read-only and is not replaced. Throwing the existing exception means the file and its backup stay as they were, just like the not-an-archive case. If stat fails, I'll fall through to the current path. I'll also update the header comment on Sauve. A test should make a saved file owner- and group-read-only, try to save again, and check that the save fails and the bytes are unchanged. It should then restore owner write and check that the save succeeds.